Several benchmark files each carry their own private copy of the same small wall-clock timing helper. In one file it is a template, and in another it takes a std::function. The copies can drift apart, and each file pulls in <chrono> only for this one helper. We want every benchmark that times a single step to use one shared timing routine, so that all measurements are taken the same way.

This library-loading benchmark file defines a local template Secondes. It reads steady_clock, runs the action, and returns the elapsed time as a double in seconds. TempsLecture uses it, and so do BM_AjouterBibliotheque and BM_RelireBibliotheque, which feed the result to state.SetIterationTime. The printing benchmark has an almost identical copy that takes a std::function. Other benchmarks already call a shared bench::Secondes, which is what I want to standardise on. So I drop the local template and its <chrono> include, include the shared Secondes.h, and qualify the calls as bench::Secondes.

The call sites pass lambdas that capture by reference and return nothing, so they should fit the shared helper unchanged. I still need to confirm it accepts any callable and returns seconds as a double, because SetIterationTime and the running totals depend on that unit. The same edit applies to the printing benchmark. I also need to check that the local <functional> include is still needed there once the std::function version is gone.

While I'm in this area, the benchmarks that compare two actions switch from hand-rolled alternating loops to bench::Alterner. That helper reports mean Mesuree and Plancher values, so the per-iteration division moves into the helper. The library benchmarks keep their manual SetIterationTime loops because they use manual timing. Behaviour should be unchanged: same counters, same units. The check is that everything builds and the counter values stay in the same range as before.